Files saved from a temperature-only logger sometimes have a humidity column filled with zeros, which older programs wrote. When these files are opened, the program treats them as carrying humidity and shows humidity and dew point values that were never measured. If a file names its logger type, humidity should follow that type. Only files without a type should be judged by their columns.

Right now ReadPass sets into.humidityInFile whenever a record has a fourth field and IsHumidityDevice(into.loggerType) is false. The idea was to catch files saved from a CSV, which name no type. The same branch also fires for a named temperature-only logger whose file carries a column of zeros, so those zeros become humidity data. The fix is to decide on whether a type is named at all, not on whether that type promises humidity. I'll add typeNamed, computed as a non-empty trimmed loggerType, and set humidityInFile only when no type is named. Files from humidity loggers keep returning kIncomplete when the column is missing, and a present column is still parsed and checked with ReadNumber.

Tests should cover three cases. A temperature-only type with a zero humidity column should leave HasHumidity false, probably. A typeless file with the column should still set it. A whitespace-only type should count as unnamed. The results view now hides the humidity column when there is no humidity, so this case matters there as well.